When a view is resized while a simulation is running, its frame does not redraw the simulation bars, so they can stay stale or wrongly laid out at the new size. After a resize during simulation, the bars should be redrawn at the next tick. Outside simulation, a resize should leave them alone.

Today CVetlaView has no size handler of its own beyond what CScrollView does. The child frame keeps a flag, m_bBarsRedrawn, which probably tells the tick code whether the simulation bars still need drawing. Nothing clears that flag when the view changes size. So once the bars have been drawn, a resize during simulation never gets them drawn again, and they probably no longer match the new client area. I plan to override OnSize in the view. It calls CScrollView::OnSize first. Then, only when m_nEditMode is EDIT_MODE_SIMULATE and GetParentFrame returns a frame, it sets the frame's flag to 0, so the next tick redraws the bars. I prefer this to redrawing right inside OnSize because it keeps all bar drawing in the tick path and avoids drawing twice. The null check on the frame covers sizing that happens before the view is attached to one.

The override also needs a declaration in the header. The test should open a new document, add a block, and set the flag to 1. It then resizes the view outside simulation and expects the flag to stay 1. Next it enters simulation with ID_TOOLS_SIMULATION, sets the flag to 1 again, resizes, and expects it to be 0.